Today the window always draws through SDL's accelerated renderer. On a machine without a GPU that means OpenGL running on the CPU, which costs far more memory than the whole game. When a window manager resizes the window, the 94 x 72 picture is stretched over all of it, so pixels come out uneven. When no display can be reached, the error repeats SDL's driver complaints, such as "KMSDRM not available", which say nothing useful. Wanted: no OpenGL by default, with SDL_RENDER_DRIVER still able to choose a renderer. The picture should stay at a whole zoom, centred on black, in any window size. The no-display error should say what DISPLAY and WAYLAND_DISPLAY hold.

Today `open` creates the hidden window at `zoom_` times the canvas size. It sets the scale-quality hint to "0", asks for an accelerated, vsynced `SDL_Renderer`, and makes a texture. `present` then copies the canvas over the whole window. Two problems follow from this. SDL usually backs that renderer with OpenGL, and without a GPU that is a software GL stack with a large memory cost. Also, the copy fills whatever size the window has now, so after a resize the zoom is no longer whole.

I will present through the window's own surface first. Before asking for it, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not quietly put GL behind the framebuffer. If the surface's format is the canvas's 0x00RRGGBB, I can write pixels straight in. Otherwise `openSurface` returns false, and I fall back to the existing renderer path, which converts. The existing path also stays whenever SDL_RENDER_DRIVER is set. Whoever names a renderer wants SDL's choice, and that keeps an escape hatch for machines where GL is cheap. `presenter()` reports which path is in use, so bench figures can be read correctly.

For placement I use the letterbox computation: the largest whole zoom that fits the current window size, centred. A normal frame only needs its own rectangle redrawn. The black border needs painting only when the surface or the placement changes. A resize can hand back a new surface, so I remember both the surface pointer and the last `Letterbox`, and clear the whole surface when either differs. A window that was uncovered or just shown has lost everything, so I split the host's call in two. `present` is for a changed picture. `repaint` redraws the picture and the black around it. `Screen::repaint` must call the latter. A null surface means there is no window, and a failed draw gets its own "cannot draw in the window" error. `zoom()` now means only the zoom the window was created at.

For errors, the "cannot open a window:" prefix moves out of `NoWindow` and into the callers. That lets `initVideo` throw a message that names DISPLAY and WAYLAND_DISPLAY and says for each whether it is unset or set but unanswered, instead of joining SDL's reasons. The window also starts a display watch, and the host event handler checks it. Its behaviour lives in its own header and probably needs its own tests. Tests should pin down the letterbox zoom and offsets for several window sizes, the wording of the no-display message with each variable unset or set, and that `presenter()` reports the surface path when SDL_RENDER_DRIVER is unset and the format matches.